Loading the product list into the work copy is slower than it needs to be. Today the data file's product table is read twice, once to fill the working copy and again to fill the record of what was loaded. Every change to the work file also writes a rollback journal to disk. The work file holds scratch copies only. So loads and saves should cost less, while a failed transaction is still undone whole and a damaged work file is still remade at the next start.

When the data file is opened together with the work file, the work file already gets synchronous OFF, secure_delete OFF and a large cache. Its rollback journal still goes to disk, though. In LoadProducts, the same select over the data file's product table runs twice: once into w."w商品マスタ" and once into w."LoadedProducts" with "storedRowid". That means two full reads of the data file, plus a disk journal for every page written to the work file.

I'll put w.journal_mode = MEMORY on the work file next to the other pragmas. A failing transaction is still undone whole from the in-memory journal. What is lost is recovery when a run ends half-way through a write, which can leave the work file damaged. The data-folder tests point to a damaged work file being remade at start, and to every page being read when a run did not end. I should confirm that check exists before I rely on it, and word the comment to match. I'm not turning the journal off entirely, because then a failed statement could leave the copy half-written. The data file keeps its own journal as it is.

For LoadedProducts, I'll fill it from w."w商品マスタ", taking rowid as "storedRowid" and ordering by rowid, instead of running the select a second time. It has the same rows, since that table was just filled in the same transaction. This assumes rowid was carried over, which the insert does explicitly. A test should check that LoadedProducts still equals what was loaded, and that the existing load/save tests and the damaged-work-file tests still pass.